The benchmark program that times discovery, clean-up over empty folders and config load/save no longer matches the engine's interfaces. Discovery, the clean-up run and the config no longer take the whole `Functions` object. The platform bundle has a new name. The run log's initialisation now needs the log-size limit. Until the benchmark is brought in line it cannot be built, and we lose our timing numbers. It should measure the same work as before, with the same exit-on-failure behaviour, through the current entry points.

The benchmark has three routines. `Discovery` times repeated scans of a tree. `RunOverEmptyFolders` times full clean-up runs over many empty include folders. `LoadAndSave` times saving and reloading a config with 20000 folders. All three build a `Functions` from a `kestrel::Platform{clock, reporter, RealSys(), home}`. They then reach into it the old way. They call `GetTargetFiles(fn, ...)` and `BuildFileMask(fn)`. They call `cfg.CleanUp()` as a member, construct `KestrelCfg` from `fn`, and call `fn.RunLog->Initialize()` with no arguments. The engine has moved away from each of these. The platform bundle is now `Outside`. Discovery takes the `Outside` plus the config. The mask is built from the config alone. Clean-up is a free function taking the world and the config. The run log wants the maximum log size up front.

Most of this is mechanical. Each `Platform{...}` becomes `Outside{...}` with the same four members. `KestrelCfg` is constructed from `fn.Outside()`. `BuildFileMask` gets `*fn.CurrentCfg`. `Initialize` gets `fn.CurrentCfg->MaxKBLogFile()`, the same call the discovery tests now make. For clean-up I call `kestrel::CleanUp(fn.World(), cfg)` and keep the `std::exit(1)` on failure. The benchmark already holds `cfg` as a reference to `*fn.CurrentCfg`, so that part is straightforward. The routine still resets `LastRunDate` before each run, so each iteration does the same work as before.

Discovery needs more thought. `GetTargetFiles` used to take an optional `RunRecorder*`. It always built its own `ReportRecorder` over the program log inside the call, and used it when none was given. Now the recorder is a required reference and the caller must supply one. The unit tests show the pattern: construct `ReportRecorder(world, cfg)` and pass it in. I do the same with `fn.World()` and `*fn.CurrentCfg`.

The open question is where the recorder sits relative to the stopwatch. Before, its construction happened inside `GetTargetFiles` and so was inside the timed span. To keep the numbers comparable with earlier runs, I construct it after `start` and inside the loop. Hoisting it out of the timing would look cleaner, but it would quietly change what is measured. A fresh recorder each iteration also means no state from one scan, such as a stop request, carries into the next. That matches the old behaviour, where each call made its own.

Includes need two additions. `cleanup/clean_up.h` provides the free `CleanUp`. `cleanup/report_recorder.h` is needed because the benchmark now names `ReportRecorder` itself, and the discovery header probably no longer pulls it in. The warm-up convention stays as it is. In `Discovery` the loop runs `kRuns + 1` times and drops the first. In `RunOverEmptyFolders` all `kRuns` runs are recorded. The `LoadAndSave` logic is unchanged apart from construction.

There is nothing new to unit-test here. The real check is that the benchmark builds and runs end to end without hitting any `std::exit(1)`. `Discovery` should report the same found count for the same tree as it did before. `LoadAndSave` must still read back exactly 20000 include folders. The discovery tests already cover the new call shape with an explicit recorder. I should still take a look for other tools or callers that use the old `Platform` name or the optional-recorder form, since they would break the same way.